Table reading has two gaps. First, a cell is only rejected when it would push the column count past the column limit. A table with many rows, each within that limit, can still grow a grid far beyond the number of cells a package may hold. Such a table should fail as soon as it does, not later. Second, an `align` or `valign` attribute is read only from its first 20 characters, so a padded value such as "   center" with enough leading spaces is lost. Both attributes should be read in full, exactly as the CSS property they stand for. The comment describing a row group's end also sits above the wrong function.

In `styleOf`, the `align` attribute on cells, rows, groups, `div` and `p` becomes a hint by building a small string in a stack buffer. It copies "text-align:" and then at most 20 bytes of the value, and passes the result through `readDeclarations`. `valign` on cells, rows and groups does the same with "vertical-align:". The cap exists only so the value fits the buffer. Because of it, a value with enough surrounding whitespace is cut before the keyword is reached, and the hint silently disappears. Running the text through the full declaration-block parser is also more than the job needs. A `;` inside the attribute splits it into several declarations, and only the `kAlign` or `kVerticalAlign` bit is then picked out of a scratch `StyleDelta`.

I want the style code to expose a single-declaration entry point, `readDeclaration(property, value, length, delta)`, which trims the value and hands it straight to the existing `declaration` routine. Then `styleOf` passes the attribute with its whole length and no buffer. It writes directly into `hints`, so the hand-copying of `align`/`verticalAlign` and of the set bits goes away. I prefer this to simply enlarging the buffer. A larger buffer still has a limit, and the scratch delta and string building add nothing. One thing still needs a look: writing straight into `hints` relies on `declaration` touching only the property it is given. That should hold for text-align and vertical-align, but I want to confirm it.

In `startCell`, the only size guard is `last > kMostColumns`. Rows are unbounded in this check, so the grid's rows times columns can grow well past `kMostPackageCells`. The `busyUntil_` bookkeeping stays small, so the cost probably shows up later and far from its cause. I'll add a second condition to the same early `fail()`. The grid after this cell is `rows_ + 1` rows by the wider of `last` and `columns_`. I compute the product in `int64_t` so the multiplication cannot overflow before the comparison. Using the wider of the two widths matters: a short row in a wide table must still count the table's full width.

The comment "A row group ends: spans reaching beyond it…" currently sits above `endRow`, next to that function's own comment. It belongs above `endGroup`, so I'll move it there.

Tests should pin down several things. A `td` with `align` carrying more than 20 characters of leading whitespace before "center" gets centred text. `valign` of "bottom" and "middle" still applies on cells, rows and groups. An unknown `align` value leaves alignment inherited. For the limit, a table whose column count stays under `kMostColumns` but whose rows times columns passes `kMostPackageCells` should fail. A table just at the limit should still read.